In headless scripted runs, a key that closes an open pop-up menu, such as return or escape, leaves its release behind. That release then reaches the editor as a stray key event. The menu should own both the press and the release, so scripts behave as on screen.

While a pop-up menu is open, HeadlessWindow works through the queued events and feeds them to a PopupNavigator. As soon as the outcome is chosen or dismissed, it returns the choice, or an empty PopupChoice. A script step like "key return" queues a keyDown and then a keyUp. The keyDown ends the menu, but the keyUp stays in queue_ and is handled afterwards as ordinary editor input. That is wrong now that scripts can open and work menus by keys.

I am keeping the fix inside the popup loop. When the event that ended the menu is a keyDown, I scan forward from the current position and erase the first keyUp, then return. I return right after erasing, so iterator invalidation does not matter. I could filter releases later in the editor, but that loop already knows which press ended the menu. The scan does not match key codes. It takes the next keyUp, which fits how "key" steps are written. It probably also needs a look for scripts that interleave separate press and release steps.

Mouse releases are not touched. Dismissing with a key goes through the same path, and I fold the two returns into one. The continue keeps events that do not end the menu flowing as before.

A test should open a menu, send "key return" and "key escape", and check that the editor sees no key release afterwards. It should also check that the chosen entry matches the navigation.